When the operator presses the button during an online run and leaves "是否停止数据采集？" open, the run can reach its end on its own. Answering yes while it stores, or after it has finished, must not upset that end. This matters most when another connection holds the database longer than the end wait. The end line should then report how many samples were lost, and any CSV failure should be added to that same line. The audit rows for lost data and file errors should wait for the database and be stored once it is free. These cases need regression tests.

The existing tests assume that audit rows are written at once. One file-error test reads the audit log straight away and expects exactly two rows. The CSV-failure test expects the notice to arrive on a separate list of emitted lines. Neither fits the behaviour I want. Audit rows queue behind the database, so a direct read can run before they land. I'll turn that check into a retry, QTRY_VERIFY on the read plus the size. The CSV notice should also show up in the window's end line as "采集结束。" followed by the notice, so that test will compare window.line() directly.

The main gap is the stop question. The plain scripted prompt answers at once, so nothing can happen while the question is open. I'll subclass it so that warningChoice records the question as before, then runs a callback and returns that callback's result as the answer. That lets the test drive the clock and finish the run while the modal question is still up. A timer-based auto-answer would be the other route, but the callback is deterministic and keeps every step on the manual clock.

Two tests share the setup, so I'll pull it into helpers. The first waits for "开始等待中...", advances 1 ms, waits for the first stored P1 row, and then takes a database hold. The second advances 250 ms four times, waiting each time for the logger's scan count to reach 2 to 5. It then advances once more and waits for "数据保存中，请稍等...". Both return failure instead of asserting, so the callers can QVERIFY on the result, and the prompt callback can return it as its answer.

The late-stop test has two data rows. In the first, the answer comes while the run is storing. The test then checks that the line read "数据保存中，请稍等..." and that the button was disabled. In the second, the callback also advances the final store wait and waits for the button to read "结束" before answering. In both rows the end line must be "采集结束。数据保存失败！4 个采样未保存。" and the button must be enabled again. P1 keeps only its one row. After the hold is released, exactly one "数据异常" row must exist, covering 2026-05-04 12:00:00 to 12:00:01. A yes given at either moment must not start a second stop or change the outcome.

The CSV test replaces P1's day file with a folder after the first sample, so the write at the end fails while the database is held. The end line must hold both the lost-sample message and the CSV notice, in that order, with the path given in native separators. No "文件异常" or "数据异常" row may exist while the hold lasts. After release there must be exactly the notice as "文件异常" and one "数据异常" row. This pins the file error to the same queue as the run's own rows instead of a separate write that would fail or block.

Holding the database and timing are the fragile parts. I'll use LongWaitMs on every wait except the one for the CSV notice in the end line, and I'll log the observed line and audit rows with qInfo before the comparisons so a failure shows what actually happened. The run-side code probably still needs work to make all of this pass. That means queuing audit rows behind the held database, appending the CSV notice to the end line, and ignoring a late yes. I'll check those parts separately.